Two source files in the LCD object code each carry a private copy of the same saturating helper. It narrows a 64-bit geometry result into the int range so that damaged records with extreme 32-bit coordinates never overflow. The text and enum objects use one copy and the base object uses the other. Two copies can drift apart, and every new place that needs this clamp has to write a third one. I want one shared, declared helper that all LCD geometry code uses, with no change in behaviour.

Right now the text/enum object file and the base object file each define `Saturate(std::int64_t)` in an anonymous namespace. The two bodies are the same: a `std::clamp` between `std::numeric_limits<int>::min()` and `max()`, then a cast to int. The base file's copy has a comment explaining why it exists. Damaged records may hold any 32-bit coordinate, so the arithmetic runs in 64 bits and is clamped back into int. The text file's copy has no such comment, which shows how easily the copies fall out of step.

The cause is plain duplication. Each file needed the helper and wrote its own local version, because nothing was exported. The fix I want is one definition. I'll pull it out of the base file's anonymous namespace and give it external linkage in `panolcd`. I'll declare it in the shared header next to `ZoomMetrics`, where the rationale comment will now live, so every translation unit sees one declaration.

The obvious alternative is an inline function in the header, which would keep it visible to the optimiser. The base file already owns the other geometry helpers, though. I'd rather keep the definition there behind an ordinary declaration, and the call cost hardly matters for this geometry work. I'm also renaming it to `SaturateToInt`. Once it is a public namespace-level name, a bare `Saturate` is too vague, because it does not say what it saturates to.

Every call site then switches to the new name, and their arguments stay the same. In the text object that covers the clip rectangle in `PaintLcd`, both branches of `RecordToFrame`, and the x2/y2 computation in `FrameToRecord`. In the enum object it covers the rebuilt coordinates in `RefreshFromRecord`. In the base object it covers `WindowRect`, both branches of `SetZoom`, `MoveFromSaved` and `BaseFrameToRecord`. The text file no longer needs `<limits>`, so I'll drop that include and keep `<algorithm>` for `std::max`. The base file still uses `std::clamp` and `numeric_limits`, and I'll check that it still includes both headers directly. I'll also grep for any other local `Saturate` that might now clash or should switch over.

For edge cases, the clamp itself is unchanged, so behaviour should be identical. Values at or beyond the int limits still pin to `INT_MIN` or `INT_MAX`. One subtle spot is the text object's `RecordToFrame` fallback without a font, which is meant as the exact inverse of `FrameToRecord` so that stored bytes survive. The semantics there do not change, so that round trip should hold as before.

A test should call `SaturateToInt` directly at `INT_MAX + 1`, `INT_MIN - 1`, and ordinary in-range values, to pin down the contract now that it is public. A second test should build a text object from a record with coordinates near the int extremes. It should check that `RecordToFrame` followed by `FrameToRecord` still gives back the original coordinates when no font is measurable, and that `WindowRect` and `SetZoom` clamp rather than wrap.